The simulator test harness can start, suspend, resume and stop the card-controller simulator, but tests have no way to exercise two failures that matter in the field. One is the serial line dropping and coming back, as when a USB adapter is unplugged and replugged. The other is a controller that goes silent while the line stays up. Tests need to trigger each of these and wait until the simulator has actually entered or left that state. A drop that the simulator causes by itself must not be missed. A simulator that never reports should fail the test with a clear error instead of hanging it.

Right now SimProcess reads one line from the simulator's stdout in the constructor, through ReadFirstLine, and keeps it as the device path. After that it never reads stdout again. ReadFirstLine polls with kStartGuardMs (20000 ms), so a simulator that stays quiet at startup counts as hung instead of blocking forever. The simulator now also reports state changes on stdout: "dropped", "silent", "answering", and a fresh device path beginning with '/' when the line is back. The harness has to become a reader of that ongoing stream, not only of its first line.

The line reader itself is fine. I'll rename it to ReadOutputLine and the guard to kReportGuardMs, since the same 20 s limit now covers every report. Its comment should say that it reads one byte at a time, so nothing beyond the current line is taken from the pipe. The next report then stays in the pipe for the next read. On top of that I'll send signals: SIGUSR1 toggles the line and SIGUSR2 toggles silence. The public calls are DropLine, CutLine, RestoreLine, WaitLineDown, WaitLineBack, BeginSilence, EndSilence and WaitAnswering.

The obvious approach is "send the signal, read the next line, expect a given word", but it breaks in two places. With --drop-after-bytes the simulator drops the line by itself, and the test only later calls WaitLineBack. By then "dropped" and the new path may both be sitting in the pipe, possibly followed by other reports. So I'll keep two Reports structs, reported_ and waited_, each counting dropped, back, silent and answering. ReadReport parses one line and bumps the matching reported_ count. WaitFor takes a pointer to a member of Reports and reads until that reported count exceeds the waited count, then counts one more wait. Each wait therefore consumes the next report of its kind that nobody has waited for yet. Order doesn't matter, and earlier reports are not lost. A "back" report also replaces device_, so DevicePath() follows the new port and WaitLineBack can return it.

Failures should be loud. Signal throws std::runtime_error when pid_ <= 0 or kill fails. ReadReport treats a stopped process like an empty read. An empty line means timeout or end of output, and an unknown line is an error too. Both throw, and the message includes Messages() so the simulator's own output is visible. The header needs the Reports struct, the two counters and the private helpers. The new public calls need comments on what each waits for, the 20 s limit, and RestoreLine being meant for a cut with a --drop-pause that doesn't run out first.

The tests should check that a cut line behaves like an unplugged adapter. The open port should report POLLHUP, read should return 0, write should fail with EIO, and the --link symlink should disappear. After RestoreLine the device path should differ from the first, the link should point to it, and the card file should still be listed. A byte-count drop should leave exactly the first 12 bytes in the wire log, store no card, and come back once. For silence, a pending S answer and a V sent during the silence should both go unanswered, and a following N should be answered normally. A --silent-for silence should end by itself, which WaitAnswering observes. The help test should list the new options.